When a plot run opens or finishes, its Graph and Plot info windows take the keyboard away from the main input. The next expression typed lands in the wrong window, and Enter can press the Graph's default button. Windows that the program opens on its own should come to the front but leave typing where it was. Windows the user asks for should still take focus.

Right now BringUp restores a minimized window, shows it, raises it and always calls activateWindow. The plot run display calls ShowGraph at the end of a run, and ShowGraph goes through BringUp, so the Graph takes the keyboard. Plot info does its own show and raise. I want one place that decides, so BringUp takes an Activation argument. It defaults to taking focus, which keeps every explicit caller as it is. ShowGraph passes the argument through, and the run display and StartPlotInfo ask to keep focus.

Skipping activateWindow alone is not enough. The window manager may still focus a newly mapped window, so I set Qt::WA_ShowWithoutActivating before showing. That attribute stays set, so explicit requests must call activateWindow themselves. Some window systems ignore the attribute anyway. For that case I note QApplication::activeWindow() before showing and reactivate it afterwards, if it exists and is not the window being raised.

A test should run a plot with Enter from the input. It should then check that the main window is still active, that the input has focus, that a second expression goes into the list, and that the Table stats window and no modal dialog opened.